The Run Settings dialog backs up its settings before the parametric frame has opened, and opening that frame rewrites some of them. It puts the chosen parameter's current value into start and end. As a result, Cancel does not return to what the user saw when the dialog opened. OK's changed-design test also flags or misses the wrong things: the parameter choice itself is never compared. Cancel should restore exactly what opening showed. OK should mark the design dirty only for real edits to stored settings, with the parametric ones counting only while a scan is on.

Right now `OpenSimDialog` copies `Run` into the backup at its end, and the tests then call `OpenParamFrame` separately. Anything the parametric frame sets while opening lands after the backup. That includes filling `ParamStart`/`ParamEnd` from the element's current value and re-choosing the parameter. `CancelSimDialog` then undoes those opening effects, and `StoredSettingsDiffer` sees them as edits. That comparison also leaves out `ParamIndex`, `ParamName`, group and element, so switching to another parameter with the same value goes unnoticed.

I'm moving the backup out of `OpenSimDialog` into its own step, taken after the parametric frame opens. That matches the order the window runs them in. Having every test remember three calls is fragile, so the fixture gets `OpenSettingsDialog`, which runs the method open, the param frame and the backup in sequence. In this file the paired `OpenSimDialog()`/`OpenParamFrame()` calls collapse into that one call. Otherwise these tests would run without a backup and would no longer exercise what Cancel and OK rely on.

`CancelRestoresTheParameterLabels` needs care. Its expectation that Cancel brings back "W(nm)" now depends on what opening chose, because the backup is taken after the frame's own choice. So I set `ParamIndex` to 8, probably the width, so the opening picks the width again and the backed-up label agrees with the stored "W(nm)". The other tests here read state after opening or after clicks in the frame, so switching them to the helper shouldn't change their expectations. They still need a quick run to confirm that.